When an imported or exported parameter workbook is one that the workbook engine refuses to read, the user is only told "Import Failed!" or gets a bare error code. This happens with a sheet that declares a DTD or entities, a damaged sheet, or a file that is not a workbook at all. Nothing says why the file was refused. The engine's own reason should reach the user, beside the path on the page and in the command-line tool. The tests should pin that down.

A second problem is with setting aside an earlier export. When a folder sits where the export goes, it must be left in place and reported as an error, not treated as a previous export file.

Right now the lookup-failure test in TstParamFiles checks return codes and no refusal text. A missing file and a text file both give -1, a damaged sheet gives -3, a wrongly named sheet gives -4, and an empty sheet gives -5. The code alone does not say whether the engine refused the file or the sheet simply wasn't there. A DTD-bearing sheet isn't covered at all. ExelToWrite is getting a refusalText() that holds the engine's reason, and it stays empty when the file opened and its sheet was read or the sheet is merely missing. The page's showCounts falls back to that text when no rows ran, and zeltctl reports it ahead of its generic code texts.

I'm extending the data-driven test rather than adding a separate one, because the codes and the refusal belong together per case. I'm adding a refusal column. The cases with no refusal are "other sheet", "missing", and "empty"; for these the refusal column is left empty. The text file expects "not a workbook", the damaged sheet expects "is not well-formed XML", and a new "dtd" row expects -3 with "declares a DTD or entities; refused". The check has two halves: emptiness must match in both directions, and the expected text must be contained in refusalText(). That way a spurious refusal on a missing file fails just as a missing one on a DTD does. I use contains rather than equality because the engine probably prefixes part names or paths. The DTD sheet comes from the existing sheetXml("") by inserting a DOCTYPE before "<worksheet", so no new fixture is needed.

The missing-file case is worth noticing: it is -1 like the text file, yet it must carry no refusal. The open fails before the engine reads anything.

For SetAsidePreviousExport, the function now leaves a non-file in place and sets *error. I'm appending to previousExportIsKeptUnderItsTime. The test makes a directory at the export path, calls the function, and then checks three things: an empty return, the error set, and that the path is still a directory. This pins down that a folder is neither renamed nor silently skipped.